In the demo, the simulated head follows the measurement's turns from the moment the app starts, even before "HRTF measurement" is clicked. A real person would sit facing the loudspeaker, upright and still, until the measurement begins. The demo should show that. While in measurement mode, the head should face the loudspeaker (north, level) until the click. From the click on, it should run the measurement's turns starting from that upright, facing pose. Stopping the measurement should return the head to facing. The head view and the simulated recording must keep agreeing.

Today demoMotion builds one motion from ormalix::sim::motions::measurement() and returns it for any time t in HeadMode::measurement. That means the turns are tied to the motion epoch, not to when the user clicks. The tracker and the simulated card both call this function, so whatever I change has to stay inside it. That way both sources still see the same head.

I need the click time in motion time, and I need the motion to use it. I'll keep it in an atomic double, measurementClickSeconds, with any negative value meaning "no click yet". In measurement mode the lambda returns the facing quaternion while there is no click and measurement (t - click) once there is one. The motion then starts at its own zero. I'll pass arguments to measurement (15.0, 0.0) so it begins upright and facing the loudspeaker. I still need to check what those parameters mean in the motions library; probably a lead-in length and a starting angle. An alternative would be to poll the button's toggle state in the timer. That would put the start off by up to one timer period, and the recording would show the lag. A Button::Listener captures the moment itself.

The wizard owns the button. I find it by the component ID "measurementButton" in the existing timer code and attach the listener once. The wizard's own click handler may run before or after mine. So in buttonClicked I take the time right away, from getMillisecondCounterHiRes against headRoom.motionEpochMs. I then defer reading getToggleState with callAsync, so the wizard has already decided whether the click started or stopped the measurement. A stop stores -1, so the head goes back to facing. The button pointer in the async call is a SafePointer, in case the window goes away first. In shutdown I remove the listener and clear the pointer before the wizard is torn down.

There are edge cases. Clicks can come quickly in a row; each one stores its own result in order, so the last state wins. If the window is rebuilt, the stored raw pointer could go stale. I'm relying on the wizard keeping its button for the life of the app, which still needs a look. Checking the audio or calibrating does not touch the click time, because those modes return before it is read.

A test should pin down several things. With no click, the measurement-mode motion equals the facing pose at any t. After a click at time c, the motion at c equals the facing pose and then follows the measurement turns. After a stop, it is facing again. The tracker's output and the card's recording should agree on the start. Separately, the truth file now takes each time from arrivalFrame, so its timestamps should line up with the shifted motion.